When the whole-session tests run again under RXC_TEST_WORKERS with 2 and 7 workers, they probably never start any worker threads. The test passes end before the calling thread's solo stretch runs out, so the multi-worker runs check nothing. The workers should start at once, so the byte-for-byte comparison is real.

Today withTestWorkers only fills settings.workers from RXC_TEST_WORKERS when the session leaves workers at 0. The RunSettings also has an aloneMicroseconds value. From the name I take it to be how long the calling thread walks alone before any worker thread starts. I still need to confirm that in the runner. Test passes are short, so they probably finish inside that window. Then the 2- and 7-worker CTest runs stay single-threaded and say nothing about whether the output bytes depend on how many workers there are.

I'll set aloneMicroseconds to 0 in the same branch where the env variable is honoured, so threads start right away. I won't lower the default for everyone, since the solo stretch probably helps real runs. I'll leave sessions that set workers explicitly alone, because their settings are deliberate. I also need to check that a zero value really means "start immediately" and not something like "never". A good test would confirm that worker threads actually start under RXC_TEST_WORKERS=7 and that the report bytes match the single-worker run.